Some lines in the index walking code and its tests run past the project's line-length limit. The `missing` error lambda in IndexEntryWalker and one EXPECT_EQ in the index walk tests are examples. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In IndexEntryWalker, the `missing` lambda sits on one long line. It takes the reason text and returns an IndexWalkResult with Walk::kStop and an Error. That Error pairs the index name plus " index" with the reason. The lambda is fine as logic; only its layout breaks the width limit. I'll give it a normal block body over three lines and keep the capture, parameter type and returned value exactly as they are. Every call site, such as the "no $INDEX_ROOT attribute" case, then behaves the same.

The ComparatorAlwaysNegative test has the same problem, so I'm wrapping its expected vector onto a continuation line. Nearby, a short doc comment on FileReference::Of fits with this tidy-up. No new test is needed, because nothing observable changes. The existing index walk tests, including the missing-attribute error path, should still pass unchanged. A formatter run over these files should report nothing new.